The emulator's service state is kept in a home-grown JSON library. We want a standard JSON library instead. We also want the on-disk state.json to stay readable and diffable. Each multisource entry should record whether its local file is a copy the emulator made, so that copy can later be replaced or deleted.

Today the header declares StateFromJson and StateToJson against json::Value from our own json/Json.h. The service writes the file through json::WriteReadable. I'm switching the header to nlohmann/json and using ordered_json, because it keeps member order, so the saved file comes out in a stable, predictable layout. The writer moves into this unit as a new StateText function. It puts one top-level member on each line and one array element on each line in the entry arrays. That makes hand edits and diffs sensible, which nlohmann's dump alone would not give us. Integer reading has to become tolerant of whole-valued doubles such as a hand-edited "4.0". It must also reject unsigned values above INT64_MAX.

MultisourceEntry gains localCopy, defaulting to false. That way an older state.json without the field loads unchanged, and the emulator never deletes a user's own file by mistake. The service's save path has to call StateText. Tests should pin down a few things. A state should round-trip through StateText and StateFromJson. A missing localCopy should read as false. Integers should be accepted written as floats, and out-of-range values rejected.